Command-line parsing currently carries a mode switch: every caller passes a flag choosing whether file names are opened as typed or under their upper-cased spelling. In addition, generic helpers for upper-casing text and for finding the program's own file name live inside the command-line code. What's wanted is one consistent rule: each name is shown upper-cased and opened exactly as the user typed it. The general-purpose helpers should sit with the other system-level name handling, so that other parts of the program, such as the platform file layer, can share them.

Today ParseCommandLine takes an openAsTyped flag and passes it down to NameFromArgument. That builds a NamedFile whose Shown is UpperCase(typed) and whose Path is either the typed text or the shown spelling. Opening by the upper-cased spelling only makes sense where the system ignores case, and the Windows file layer now looks up entries by their exact spelling itself. So I'll drop the flag and always return {UpperCase(typed), typed}. The header comment should then say that each name is shown upper-cased and opened as typed.

UpperCase and ProgramFileName don't belong to command-line parsing. UpperCase is needed by the new Windows files code, and ProgramFileName is about the process, not the arguments. I'll move both out of this file and its header and include system/names.h here. NamedFile's header moves from files/ to system/, so the include changes as well. DefaultOutputName and LengthWithoutTrailingDotsAndSpaces stay where they are, and their logic is untouched.

Every caller has to change. One unit test and the fuzzer looped over both flag values. They now make a single call, and the unit test expects the Path fields to equal InputPath and OutputPath. The fuzzer's CheckName keeps three invariants: Shown has no lower case, Path and Shown have the same length, and UpperCase(Path) equals Shown. It drops the check that Path equals Shown when names aren't opened as typed. The fuzzer now runs the ProgramFileName check before the early returns. The tests and fuzzer must include system/names.h and system/program.h. Probably the main program's call site needs the same one-argument update; I still need to look at it.